The simulated cloud's file-format code writes its error messages through a separate foundation-level log with its own sink. The engine's log never sees them, so a bad or truncated cloud file is reported somewhere other than where every other engine message goes. Its tests need a private capture object to see those lines, and the fuzz harness has to install its own silent sink. I want the load and put errors to go into the engine's normal log with their wording unchanged, and the format tests to check them there the same way other extension tests check the engine log.

Today `HVI_PutCloudEntry` and `HVI_ReadSimulatedCloud` report refusals and damaged files with `HVI_Log` from `foundation/log.h`. The format tests are plain gtest `TEST` cases. Where a message matters, a test builds a `LogCapture` just before the read and asks `HasLineStartingWith` for the expected text. The fuzzer entry point calls `HVI_SetLogSink` with an empty `Quiet` function so that the foundation log stays silent while it feeds arbitrary bytes to the reader.

The underlying problem is that there are two logging routes. This extension's messages take the foundation one, so anything watching the engine log misses "is not a simulated cloud file" or "claims N bytes but M remain". The fix is to call `HV_Log` from `core/logging.h` at every call site, with the same level, format strings and arguments. The message text stays exactly as it is, because the tests assert on it.

Once the messages reach the engine log, `LogCapture` is no longer the right tool for the tests. I will turn the format tests into a fixture by aliasing `CloudFileFormat` to `ExtensionTest` and switching them to `TEST_F`. That fixture already gives the new service-level `SimulatedCloud` tests a `Logged(...)` check. These tests only need the environment's log. They build a `CloudStore` directly and start no services, and I will add a comment saying so. I could have pointed `LogCapture` at the new log instead, but that would keep two capture mechanisms for the same log. Sharing one fixture also means the format tests and the service tests observe messages the same way.

One ordering detail needs care. In `AnEmptyOrHeaderOnlyFileIsRefused`, the capture used to start after the first `HVI_ReadSimulatedCloud(nullptr, 0, store)` call, so that call's output was never seen. With the environment's log, capture probably starts at setup, so the "not a simulated cloud file" line from the empty read is also present. That should not matter as long as `Logged` checks whether a line is present rather than requiring it to be the only line. I still need to confirm whether `Logged` matches a line prefix, as `HasLineStartingWith` did, or a substring. All the expected strings are full message openings, so either should pass.

The fuzzer harness loses its `Quiet` sink, along with the foundation include and the anonymous namespace. I need to check what `HV_Log` does with no engine set up. It must not crash or depend on an initialised engine. Ideally it does not flood the fuzzer's output either. If it does, some engine-level way to quiet it is needed rather than the old foundation sink. Other users of `HVI_Log` in this extension, or any other caller of the reader outside these files, also still need a look.

The tests should pin down that each existing message still appears word for word through the engine log. That covers wrong magic, a file ending before its entry count, a file ending inside an entry, and a byte count past the end, which keeps the earlier entries. The non-log expectations stay unchanged: the byte image layout, negative and zero byte counts being skipped, and the all-ones entry count. The new service tests then cover the same format end to end: writing on put, not writing on load, and a removal reaching the file only with the next put.